Message lines from a scenario only go into the plain text log in the separate message form. They never appear in the game's own message window, and they are not kept in a backlog. Messages should go through the game-screen message window, which also writes to the log. Tagged text in a message line should be honoured for that line only, and never carried into an error report that follows.

Right now AddMessage converts the Shift-JIS text with SjisToQString and appends it straight to MsgForm->MsgMemo, a QTextEdit. ClearMessages clears that memo. Nothing passes through a message-window object, so the game screen shows nothing and there is no backlog. The new TTGMsg is built in CreateScreenObjects with the log's TRichEdit, and it probably writes to the log itself. So I route AddMessage to FMsg->AddText and ClearMessages to FMsg->Clear. Both guard against a null FMsg. With that, this file needs neither the QTextEdit include nor qt_sjis, and it includes tgmsg.h in place of msg_form.h.

ShowMessageLine needs the form's FTagMode passed to the message object, but only for that one text. ExpandText or AddText can throw, and the error report that follows goes through AddMessage too. If the flag stayed on, the report would be read as tagged. I use a small scope guard whose destructor clears FMsg->FTagMode on every exit, and I set the flag only when both FMsg and FTagMode are set. A try/catch that rethrows would also work, but it is clumsier. Tests should check three things through the harness: a message line shows up in both Log and Backlog, a cleared screen empties the window, and an error raised inside a tagged line leaves the report text unchanged.